The adjustment listing handles a failed read badly when it moves to the next tagged batch. Today a failed positioning on the batch's tickets only pops a plain warning, and the listing carries on as if that batch had no adjustments, so its totals quietly leave them out. Such a failure should stop the listing the way other read failures already do, with the warning naming the file and the driver's reason.

Right now `startBatch()` positions `INTicket` on the batch's `KeyBatchID`. If the call returns non-zero, it shows `ShowPlainWarning(plainViewWarning)` and returns. `next()` then keeps iterating over whatever the cursor yields, and the listing goes on. A driver failure therefore looks the same as an empty batch, and the adjustments are left out with only a generic message. Every other read in `next()` already goes through a `ReadStatus` and stops the frame with the thread error set by `failedRead`. This positioning is the one read that does not.

I'll give `startBatch` a `ReadStatus&` and let `read.took(...)` classify the code. A positioning that finds nothing is not a failure; a real failure is kept in the status. The constructor passes `opened_`, and `next()` already checks `opened_.failed()` on entry, so a failure on the first batch stops the listing on the first call. Inside the loop I pass the local `read` and check it right after the call, returning before `continue` reads from a cursor that was never positioned. I'm not keeping a warning inside `startBatch`: the frame warns once from the thread error, and a second warning there would duplicate it.

The local `failedRead` helpers, here and in the count-adjustment code, do the same thing. I'll replace them with a `ReadStatus::raiseFailure()` member that sets the thread error and returns the code. The posting code gets matching care elsewhere. A test should make the second batch's positioning fail and expect `next()` to return that code with the thread error naming `INTicket`. It should also check that an empty batch, where positioning finds nothing, still moves on to the following batch.